Boundaries.txt only accepts compositions as mole fractions. Much published phase-diagram data gives compositions in weight percent of the second element, so users must convert by hand before they can check a database against it. The points file should also accept a weight percent written like "37wt", wherever the database gives the two elements' masses.

Today readSystemPoints reads the second word of a point as either "-" or a decimal mole fraction strictly between 0 and 1, and rejects anything else. Converting weight percent to mole fraction needs the elements' masses, and this reader knows only the phase names. So I pass a `const double* masses` alongside `phases`, null where the database gives no masses, rather than making the reader open the database itself. The caller already has the loaded database and can look the masses up once. This also serves the new --weight axis. Every caller of readSystemPoints needs the new argument, and any other callers still need a look.

A word ending in "wt" must have something before the suffix, so "wt" alone is not taken as a weight percent. The number must lie strictly between 0 and 100. If the masses are null, the read fails and says the database does not give them. The converted value is stored in point.x as a mole fraction, so residuals and the report treat it like any other point. Tests should pin down a known conversion, the bounds at 0 and 100, and a bare "wt". They should also cover the null-masses error and confirm that "-" and plain mole fractions still read as before.